Today a cleaning run that writes (not a dry run) gets no folder caching, so each test stats folders over and over. Caching for the whole run would instead hide files that appear or vanish while the user answers a question. Writing runs should reuse folder looks for a short while, then see fresh state.

Right now SteadyView only takes the resolver and opens DirectoryCache's view with no time limit. CleaningRun opens it only for dry runs, because a view that trusts its first look suits work that writes nothing. A writing run gets no view at all, so the many candidates of one command line each cost fresh checks. A full-length view would be wrong for it: it pauses on the user's answers, and files can change meanwhile. Its own writes already go through OwnChange, so they stay consistent either way. I'll let SteadyView take an optional lifetime, defaulting to none so existing callers keep the whole-view trust, and pass it through to openSteadyView.

The cache restarts an expired view when an inner view opens and when the view number is asked, and the outer view's lifetime governs nested ones. The run then always holds a view, with a lifetime only when it writes. A test should open a view with a zero and a long lifetime. It should then add a file, open a nested check, and confirm that only the zero lifetime sees the file and moves the view number.